The tests that exercise several threads or the worker pool are spread across ordinary suites, so they cannot be picked out as a group by name. We want those suites named so one name filter selects all of them, for example for a dedicated threading or sanitizer run.

In this file, ProcessesOnAPoolThreadAndFailsBeforeInitialise and ACallCancelledBeforeItStartsNeverQueues live in the AsyncEngine suite. Both drive FakeAsync, which does its work on a pool thread, but nothing in their names marks them as threaded. The same is true of tests in other suites, such as the FFT plan cache, the tensor decode context, the container reader and the client VAD wrapper. I'll move each threaded test into a sibling suite whose name ends in Concurrent. Renaming only the suite is cheaper than splitting them into a separate binary or adding a label mechanism, and it leaves the test bodies alone.

ConcurrentCancelOfAQueuedCall… stays in AsyncEngine. Its test name already contains "Concurrent", so a substring filter probably still catches it. I still need to confirm that against whatever pattern the build or CI uses, and to look for filters that list AsyncEngine.* by name. No behaviour changes, so the check that matters is that the filter selects the intended set of tests.